The socket component exposes stored-only settings nothing reads: Blocking, AutoAccept, BlockingTimeout and the lineBreak choice. It also exposes a DropReason accessor. They imply behaviour that does not exist and clutter the interface. Remove them so the header describes only what the component really does, and keep the tests compiling.

The header keeps Blocking, AutoAccept, BlockingTimeout and a LineBreak enum with a lineBreak field. Its own comment admits lineBreak is stored only and that bytes pass untouched. The game uses stream sockets, non-blocking, with no auto-accept, so these fields only suggest options that change nothing. DropReason and its backing dropReason_ string are part of the same trim. I probably want to check that no caller of DropReason remains. I could keep the fields and document them harder, but dead knobs invite someone to wire them up wrongly, so deleting them is cleaner.

The BytesTravelBothWaysUntouched test loops over all four LineBreak values, and that loop no longer compiles once the enum is gone. The property it pins down still matters: all 256 byte values plus "\r\n\n\r" arrive at the server byte-for-byte, 260 bytes, and the reply still flows back. So I collapse the test to a single send and keep both assertions.